Block verification re-checks the signature of every transaction in the block. Most of those transactions were already verified when they entered this node's pool. Block checks should reuse those earlier results, so that importing a block does not pay twice for signatures this node has already checked.

Right now the batched loop in TxChecks collects every check that has a policy into a PolicyCheck batch. It hands that batch to crypto::verify_many and copies each ok flag back into checks_[i].verified. The single-transaction path, witness_verifies, already consults the installed witness memo, but this batch path ignores the memo entirely. So pooled transactions get verified again here. I'll add two memo helpers next to witness_verifies, keyed the same way (policy address, sighash, witness hash). One answers whether the memo already knows a witness verifies. The other records one that does. I'm not routing the batch through witness_verifies, because that would give up the batching in verify_many.

Inside the grain loop, a known witness sets verified to true and is skipped, so the batch can end up smaller or even empty. The empty case still needs a look in verify_many. A check has to become non-const for that. After the batch runs, only checks that succeeded get remembered. Failures stay uncached. When no memo is installed, both helpers do nothing and the old behaviour holds. Tests should cover three things: a witness that is already memoized is marked verified without reaching verify_many, a failing batch entry is never stored, and the results are unchanged when no memo is installed.